ReadWholeFile exists twice, once in the Windows file layer and once in the POSIX one, and the two copies are near-identical loops. Any fix to one has to be repeated in the other. I want a single shared definition of reading a whole file, with the platform files supplying only the raw read primitive.

Today the Windows ReadWholeFile opens the path and loops ReadFile into a 64 KiB buffer, appending until a zero-byte read. The POSIX copy does the same with read() and retries on EINTR. Everything except the system call and the EINTR retry is duplicated: clearing out on failure and stopping at end of file. I'll move the loop into the platform-neutral file next to AppendToFile. Each backend then exposes one ReadSome(NativeHandle, void*, size_t) that returns the byte count, 0 at end of file, or -1 on error. This keeps the EINTR retry inside POSIX, where it belongs.

On Windows, ReadFile takes a DWORD count, so I clamp a request to 1u << 30 before casting. The shared loop only asks for 65536 bytes, but the primitive shouldn't assume its callers do. A short read is fine because the loop just continues. ReadSome still needs declaring in the platform file header. Tests should check that an empty file yields an empty string and true, a multi-buffer file round-trips, and a missing file returns false with out cleared.